The FailureKind enum gains two kinds: Busy, when another run holds the file too long, and MetadataNotKept, when the owner, mode or attributes cannot be kept. The test helper that maps an outcome to its kind name must cover them. Otherwise test data cannot name these failures, and the name lookup would index past the end of its table.

kindOf is a test helper. It turns an Outcome into the name the test data uses. It does this by indexing a static array of C strings with int(outcome.kind()), and returns an empty string on success. Today the array has eleven names, ending at "ChangedMeanwhile", and their order matches the enum. FailureKind is gaining Busy and MetadataNotKept after ChangedMeanwhile. Without matching entries, the lookup for either kind reads past the array.

I'll append "Busy" and "MetadataNotKept" in enum order. A switch would catch a missing case at compile time, but the table is the existing style and is brief. Adding two entries makes clang-format reflow the initializer, so the whole literal gets re-laid out. The order must stay exactly the enum's. A test should check that a Busy outcome and a MetadataNotKept outcome come back with those exact names, and that a success still gives an empty string.